When a driver is dropped on a rental bar in the planning grid and the save fails, an error box appears, but the in-memory rental keeps the new driver. The grid then shows an assignment the file does not hold. A removal drop can also assign the placing driver of the rental that starts at that moment, and that assignment stays on screen too. After a failed save, the grid should show exactly what is stored: no driver on the removal and no driver on the following placement.

Today GrillePlanning::attribuerChauffeur calls m_actions->attribuerChauffeurDepose, repaints, and shows the error if the issue is not ok. Nothing undoes the in-memory changes. The existing test even pins this down: after the failing second drop it checks that l->chauffeurEnlevement() is still martin. The action probably also sets the placing driver on the rental that follows at the same address, so a failed save leaves two objects out of step with the file.

I want to capture the state before calling the action and restore it when the issue is not ok. That state is the rental's pose and enlevement drivers, plus the list of rentals whose datePoseMs equals this rental's dateEnlevementMs and that have no chauffeurPose yet. I only collect that list when the rental has an end date and an address. On failure I put both drivers back and clear chauffeurPose on those listed rentals. I skip any object that isDeleted. Collecting only rentals that are currently free means I never wipe a driver that was already there. Undoing this in the widget keeps the action untouched. A context rollback is another option, but it could also discard unrelated pending changes, so I avoid it.

In the test I create the next rental with the same client at the end date and save it, then make the next save fail. After the error shows, I check that l->chauffeurEnlevement() and suivante->chauffeurPose() are nullptr. I also check that l->chauffeurPose() is still martin, since that was stored by the earlier successful drop.